The data manager's public operations are still named in a style that doesn't match the rest of the codebase: capitalised names ending in "Execute" (UpdateKbdListExecute, GetFromKbdExecute, InitMixerExecute and so on), with list accessors called "folders" even though they hold lists of items. The command-line runner, the main window and the tests all call these names, so the inconsistency spreads. The operations should follow the project's ordinary lower-camel naming, and the list accessors should say "lists". Callers should read naturally. Behaviour must not change at all.

The command runner drives the keyboard through the DataManager. It calls IdentifyKbdExecute for the model, UpdateKbdListExecute or ChangeDataTypeExecute with UpdateThisTypeExecute for listings, GetFromKbdExecute, PutFileToKbdExecute and DeleteKbdDataExecute for transfers, the three Init*Execute calls, BackupKbdExecute and RestoreKbdExecute, and PutFileToCardExecute with UpdateCardListExecute for the card. It reads results through kbdFolders(), pcFolders() and cardFolders(), and settings through GetDataDirectory, GetCardDrive and GetCardFolder. Each update, transfer, initialize, backup, restore and card call is followed by check(). The names echo a window-action style and clash with the lower-camel methods elsewhere in this file, such as usedDataMemory, kbdRowItem and kbdModel.

The DataManager header is being renamed to lower camel: updateKbdList, updateThisType, identifyKbd, changeDataType, deleteKbdData, and initMixer, initParameter and initSystem, which forward to initializeKbd. The folder-map alias becomes KbdDataAttributeLists, so the accessors become kbdLists, pcLists and cardLists. In this file the work is a faithful rename at every call site. The sequence of calls, the check() calls, and every output string, JSON key and error message stay exactly as they are. The order of operations matters. For example, put() calls updateKbdList for a package because a package clears slots of four types, and otherwise calls updateThisType. That branch must survive intact.

I could leave the old names in place as inline forwarding wrappers so callers could move over gradually. With only a handful of callers (this runner, the main window, the tests) two names for one operation would simply linger, so I rename everywhere at once. I keep the action object names in the window, such as "UpdateKbdList", as they are. Those are widget identifiers and not C++ method names, and tests or settings may probably look them up by string.

A few less obvious spots need care. m.pcLists()[t].back() in get() still relies on the PC list being filled by the receive. The card listing iterates cardLists()[t] with operator[], while the keyboard listing uses at(t) on kbdLists(). I keep each of those access forms unchanged, because swapping them would change behaviour for a missing key. The printSlots helper reads manager_->kbdLists() directly and needs the same rename. getCardDrive's empty check still has to run before the directory is touched.

While in the file I also move the core/NameText.h include below core/Exception.h. It currently sits among the cli headers and breaks the alphabetical grouping. This has no functional effect. Beyond this file, the main window (also shedding its T prefixes), the preferences and progress dialogs, the DataManager view used by tests, and the header comment that cites "UpdateKbdListExecute" as the example name all need matching edits. Any remaining caller of forgetKbdList, updatePcList or kbdPageControlChange probably needs a look as well.

Tests should pin that nothing observable moved. The existing DataManager tests, which refresh and expect 577 items across 9 lists and progress at 579 of 580, should pass with only their call names updated. The command-line tests for list, get, put, remove, init, backup, restore and card should produce byte-identical text and JSON output. A build that compiles cleanly with no old name left anywhere is the main guard against a missed caller.